Three problems show up at sign-in and in configuration reads. First, when the start-up splash closes itself while the first message box is open, that box and the rest of the sign-in do not end cleanly. Message boxes should belong to the main window. Second, a database file that another program holds open is reported as "No se encontró el archivo o la ruta". Users need to be told it is in use and should be closed. Third, configuration keys and access options are retyped as loose strings at every call site, so one typo is only caught when it runs.

Today the `Tfdm` constructor builds `QtDialogs` with no owner. The message boxes it shows probably attach to whatever window is active. During start-up that is the splash, which closes and frees itself on a timer while the first box may still be open. I want every box to hang off `ventana_principal` instead, so I pass it to `QtDialogs` and include the header that declares it. A box then outlives the splash, and the sign-in reaches its real result.

In `traducir_error` the order of checks matters. After `login`, the next check is `io_error`, which produces "No se encontró el archivo o la ruta". When another program has the file open, the server error probably carries `already_opened` together with an I/O code. That means the user is told the file is missing when it is actually there. I add an `already_opened` check placed before `io_error`. It reuses `quoted(raw, "file ")` to name the database and tells the user to close the other program and try again.

Configuration is read by passing three strings for module, category and property, such as "GENERAL", "GENERAL", "DURACION DE LAS ADVERTENCIAS". The same is true for `valide_acceso` and `acceso_editacomproba`. A misspelling only surfaces as "No se encontró la configuración" at run time. I would rather have one catalogue of named keys and options, and call sites that refer to those names. I keep the string-based functions, because they carry the exact-comparison behaviour and other callers still use them. I add thin overloads that take a catalogue entry and forward to them. The catalogue holds UTF-8 literals, so I convert with `QString::fromUtf8`, which keeps names like "AÑO DE INICIO" intact. Then I move `duracion_advertencias`, `valide_fecha`, `numero_a_letras` and `Tfdmcnt::mes_menos` over to the catalogue names. Other modules can follow.

The tests should pin down three things. First, every catalogue key and option reads a real row in a freshly created company, so a typo in the catalogue fails a test and not a user. Second, sign-in with Qt's real message boxes works while the splash is the active window and frees itself: each box is shown, answered, and the expected outcome is returned. Third, a locked database yields the "está en uso" text and not the not-found one.